The on-disk deep-tree scanner test only checks that scanning stops near the path-length limit. It should instead prove that a tree deeper than any path, and deeper than the open-file limit allows, is scanned in full. The test support code needs a way to build such trees and to run with a lowered open-file limit.

Today the deep-tree test builds its chain of "d" folders inline with mkdirat and openat. The chain has no files. The test then asserts that the deepest folder read is the one whose full path reaches PATH_MAX, with its parent still under it. Since the scanner is now meant to go all the way down, that expectation is wrong. I'm moving the chain building into the shared temp-dir support so other tests can reuse it. The builder works one level at a time, relative to its parent, and drops a file into every FileEvery-th level. It returns false if opening any folder fails, so the caller can assert on the result.

I'm also adding a scoped guard for RLIMIT_NOFILE. It only lowers the soft limit, using the smaller of the requested limit and the current one. Its destructor restores the previous soft limit. The test should pin TotalDirs at 3001 and TotalFiles at 30, which is 3000 levels with a file every 100, scanned under a limit of 256.